The menu's sleep command has no single shared entry point that other parts of the shell can call. It should put the app to sleep the usual way: into the tray, or with the main window minimised when there is no tray. The binding must be cleared again when the program shuts down.

When the host builds the main window, it already wires the owner of the config manager and sets generalSettingsActions().refreshStatusWindow to a lambda that captures the window. At teardown in RunMain, that action table is reset before the main window is destroyed. I want the sleep command to follow the same pattern through a shellCommands() registry that I'll include from the ui folder. I'll set its sleep to call m_main's mnuSleep_Click(), since that handler presumably already decides between tray and minimise. This is better than calling the window directly from wherever the menu sits.

I only assign sleep if nothing has set it yet. That way a platform or test that registered its own handler earlier keeps it. The lambda captures a raw window pointer, so I have to clear the registry with ResetShellCommands() next to the generalSettingsActions() reset and before the window is released. If I don't, a late call would reach a dead window. A test should check three things: that sleep is bound after the window is created, that an existing binding survives, and that the binding is empty after shutdown.